The settings dialog source does not follow the formatting the rest of the project is moving to. Short single-statement `if` bodies sit on their own lines, and a function template puts its `template <typename F>` header on a separate line. Other dialog sources are being brought into the same layout. This file should be reformatted to match so that the style is consistent and future diffs stay small and readable. Behaviour must not change in any way: slots, the execute flow and how settings are saved all stay exactly as they are.

This file is a settings dialog. It has a `guarded` helper that runs a slot body inside a try block. It also has button connections that call optional hooks such as `registerShellVerbs`, `unregisterShellVerbs` and `log_->Show()`. `Execute` returns false when `exec()` is not `QDialog::Accepted`, and `SaveSettings` toggles the log when the debug choice differs from `log_->Enabled()`. None of this is wrong. The only problem is layout. Guarded single-statement `if` bodies are split across two lines, and the `guarded` template has its header on its own line. That does not match the style being applied in other files, where short `if` bodies are collapsed onto one line and includes are sorted.

I am applying the same formatter rules rather than hand-editing selectively, so this file ends up identical to what the formatter would produce. Every conditional keeps its exact condition and its single statement. I only join lines, which means no scope or control flow can change. There are no braces to add or drop, since each body is already one statement. For the template, I join `template <typename F>` and the `guarded` signature onto one line. I do not change the signature itself.

The risk is near zero because no tokens change, only whitespace. I will still rebuild and run the existing dialog tests, if there are any, to confirm that the register, unregister and view-log buttons and the accept and cancel paths behave the same. No new test is needed. The change is purely cosmetic, and a test could only confirm that behaviour did not change.